String lookup and formatting depend on a hidden, process-wide language setting that callers and tests must remember to set first. Forgetting it, or running with two languages at once, gives the wrong text. Every lookup and format should take the language it wants explicitly, so results are predictable and tests need no global setup or reset.

Right now the file holds an atomic global, g_language, that starts as English and is changed through SetResourceLanguage. The convenience overload LoadStringResource(id) and FormatStringResource(id, ...) both read that global. Tests have to flip it before they call anything and flip it back afterwards. The bench program sets it before the app starts, and the update-run checker compares against text looked up with no language given. Any code that forgets, or runs next to another user of the global, picks up whatever language is current. I'll drop the global, the setter and getter, and the id-only overload. FormatStringResource will take the Language as its first parameter so the variadic list still follows id, and va_start(args, id) keeps working. I'll also wrap the file in namespace zorflash.

Every caller of the removed functions has to move over. Tests will pass Language::English or Japanese directly, CFileException::GetErrorMessage will probably take a language, and the GUI probably keeps its own language through a UI-level setter. Because the caller's arguments are built for the English format, a test should check that each Japanese entry uses the same printf conversions as its English one.